Graph search keeps per-thread buffers that are reused from one call to the next, and they are resized when graphs of different sizes are searched in turn. No test checks that searches running on several threads at once return exactly what sequential searches return. I want that guarantee pinned down, so that concurrent callers and mixed graph sizes cannot quietly corrupt or change results.

The search walk keeps a per-thread SearchScratch. Its stamp vector marks a node as visited when stamp[v] equals the current epoch, and the same scratch also holds the fresh candidates and the row buffers for the batched dot product. Because the scratch lives across calls, two risks go untested. One is threads sharing state. The other is stale marks surviving when a call on a larger graph is followed by one on a smaller graph, or the reverse, so the buffer has to shrink or grow and be re-marked. search_graph is deterministic, so the cleanest oracle is plain equality with the results of sequential calls made on the main thread beforehand.

The test builds a 600-node graph and a 50-node graph, both with dimension 8, plus 40 queries, and records the sequential results for each graph in alternating order. Four threads then each run the same alternating sequence for five rounds, clearing their own output at the start of each round. After joining, every thread's output must equal the recorded results. The alternation is what exercises resizing. The repeated rounds exercise reuse of the epoch counter. I write to a per-thread slot of got, so the test itself shares no mutable state between threads.